A screen line such as XA=5 or X32=0 is a statement on a variable. Today the console reads it as a hexadecimal step number, so entering it can delete program lines 10 or 50. Only "$" and "0x" should introduce a hexadecimal number.

Right now leading_number accepts '$', 'x' or 'X' as a hexadecimal prefix. The header comment says the same thing. The trouble is that variables are named with a leading X, so XA=5 reads as hex A, which is 10. X32=0 reads as hex 32, which is 50. A line that carries a number and little else is probably taken as a deletion, so an ordinary assignment silently removes a program line. A narrower rule, such as treating X as a prefix only when digits run to the end, would still misread X32 as a bare line. So I drop the bare x/X prefix entirely. "$" stays, and so does "0x", which starts with a digit and cannot clash with a variable name.

The header comment needs its prefix list brought into line with the new rule. In the LeadingNumber test table, the X10→16 row has to go. It should be replaced by XA=5, X32=0 and lowercase x10, all expected to give 0. Alongside them, 0x1f A→31 and $1F→31 stay in the table to show that both remaining hex forms still work.